The "EMail senden" button on the order screen does nothing useful today. It only shows a message that email sending is not set up yet. Users want it to actually mail the invoice to the customer, without the screen freezing while the mail goes out. The order should be marked as sent only when the mail really went through.

Right now `emailRechnung` only shows a `ConfirmDialog` message telling the user to use "PDF anzeigen" and send the invoice themselves. I want it to ask for confirmation first, using the order name from `DBN_auftragName_Auftrag`. After that it sends the mail. Talking to an SMTP server can take seconds, so the send runs through `imHintergrund`. The database reads happen beforehand in `rechnungMailVorbereiten`, on the thread that owns the connection. Marking the order as sent, through `rechnungVerschicktMarkieren`, happens in the completion callback and only when `fehler` is empty, even if `datenFehler` holds a message. That way a failed send never flags the order.

The header needs `emailOK(qint64)`, taking the order ID captured at the moment of asking, plus an `m_emailLaeuft` flag so a second click can't start a second send. The flag is exposed through `emailLaeuft()`, probably for tests. The send button is disabled while the mail is going out. The user may switch to another order before the mail finishes, so the status label should update only if `m_auftragID` still matches. Tests should check two things. First, that sending alone marks nothing. Second, that marking records the sender and the expected text.